Every line of a table exchanges the working cell row with a scratch row. Today that exchange goes through the row's move operations, which carry the padding record (its fields, text and flags) along by value several times per line. Filling in padding cells is also wasteful: each cell is reset to fresh fields and then overwritten with the padding fields. I want exchanging rows to be a cheap pointer-level swap that keeps each row's padding with its own cells. Filling in padding should set each cell once. Every cell's text and fields must come out exactly as before.

Right now `TableCellRow` holds its `Padding` record by value and has defaulted move operations. The table code exchanges `cellRow` and `scratchRow` with `std::swap` on every line, so the cell vector, the padding record with its `TextString`, and `paddingStart` are all moved through a temporary. The vector move is cheap. The padding record is not obviously cheap, and it sits right on the per-line path. Separately, `FillInBefore` calls `ResetCell`, which copies `kFreshCell` over the fields, sets font and position, and empties every text. It then assigns `padding.fields` over the same fields again. Each filled-in padding cell therefore has its fields written twice.

My plan is to keep the padding record on the heap behind a `unique_ptr` that every row gets at construction. I'll give the row a `Swap` that exchanges the cell vector, the padding pointer and `paddingStart`, and delete the move operations so nothing falls back to the generic swap. I could keep the by-value record and write a field-wise swap instead, but that still touches the text buffer and every flag. Swapping two pointers is simpler and keeps each record paired with the cells it describes. The caller in the line loop has to switch to `cellRow.Swap(scratchRow)`. `PaddingCells`, `PadFrom` and `FillInBefore` go through the pointer. In `FillInBefore` I'll take a reference to the record once, outside the loop.

For the double write, I'll split the cell reset into a helper that assigns a given `TableCellFields` and empties the texts while keeping their buffers. `ResetCell` then builds a local fresh fields value with font and position set and passes it in, which lets the global `kFreshCell` go. `FillInBefore` passes `like.fields` directly, so each padding cell gets one assignment. The text, numbering and column alignment overrides stay as they are.

An edge case is the column-cut path in `SplitLineIntoCellsByColumns`. The cuts there write into every column. If a column still counts as padding, a later fill-in would overwrite what the cut put there. Calling `FillIn()` once after the cuts succeed makes every cell real before any of them is written.

Swapping makes another case more visible. A row may have no padding cells at all, with `PaddingStart()` equal to the count, while its record still holds text from an earlier `PadFrom`. The readers that treat padding as one unit, `MarkPlainCellsAndTail` and `PlaceCellsAndReadWSTags`, should consult the record's text only when `PaddingStart()` is below the cell count. Otherwise stale text could decide plainness or force the tagged walk. It's probably worth a look for any other reader of `PaddingCells()` that does the same. A moved-from row would also have a null padding pointer, but with moves deleted that can no longer happen.

The existing test that moved a row needs rewriting. It should pad a row from 0 with text "x" and swap it into a fresh row. It should check that the original is now empty, that the other row keeps `PaddingStart()` at 0, and that `RemoveRange(0, 1)` fills the cells in first, leaving `PaddingStart()` at 3 and texts of three "x". I'd also like a case where a padded column row is split by columns, to pin that the cut texts survive, and one where a row with no padding cells but leftover record text is still marked plain correctly.